The recorded-page module, which lays a report out into display lists for the preview, PDF files and the printer, also carries the printing code. Its header and source therefore pull in QPrinter. Anything that only needs pages, rendering or PDF output ends up depending on the print-support side. Printing should live with the printer-choice code, while page layout stays printer-free and PDF output keeps producing the same paper sizes.

Today the page header forward-declares QPrinter and declares printPages next to renderPage and writePdf. The source includes QPrinter and defines printPages together with its helper applyLayout. The helper tries setPageLayout and, when the printer refuses the zero margins, falls back to setting only the page size and orientation. Both writePdf and applyLayout build their paper from the file-local layoutFor, which turns millimetres into a portrait QPageSize (FuzzyMatch), sets landscape when wider than high, uses zero margins and full-page mode. So the only thing printing needs from the page module, besides renderPage, is that layout routine.

I'll move printPages and applyLayout into the printer file next to PrinterChoice. The existing comment about full-page mode and margins goes with them, and the declaration moves into the printer header, which now has to include page.h and <vector>. layoutFor becomes a public fullPageLayout in page.h so both sides share one definition rather than duplicating it. That means page.h includes QPageLayout and drops the QPrinter declaration. The printer source needs QPainter.

Callers that used printPages through page.h, probably the preview and a test source, must include printer.h. A header that only mentioned QPrinter via page.h needs its own forward declaration.

Tests should pin down that fullPageLayout marks a wider-than-high size as landscape with zero margins in full-page mode. They should also check that PDF output still gives each page its own size, and that printing with no pages fails with the "Нет страниц для печати" error.